The unit test sources don't match the formatting the rest of the project expects. Trailing comments sit one space after the code instead of two. The closing namespace comments follow the same single-space style. Some long calls, aggregate initialisers and split string literals are laid out by hand in ways an automatic formatter would change. This makes the tests the odd ones out: every formatter run produces noise, and real edits get buried in whitespace churn. The tests should be brought in line with the project's usual formatting, with no change in behaviour or test outcomes.

Right now this test file, with tests such as ShiftBitmapHsl's KeepsAlphaAndSkipsTransparent and FeatherEdges' BandsFadeIntoTheAverageColour, puts a single space before every trailing `//` comment. That covers lines like "transparent: untouched", "a third of a turn", "grey stays grey" and the stride padding note. The closing `} // namespace` and `} // namespace ks` use the same style. The sibling test files have the same habit, along with some hand-aligned comment columns and long lines. Running the project's formatter on any of them produces a pile of unrelated edits, so I want to settle it in one pass that is purely about layout.

The fix is to let the formatter's own rules decide, rather than hand-tune each file. The style it applies wants two spaces before trailing comments, and that is the whole story for this file. In other test files the same pass also re-aligns runs of trailing comments to a common column. It wraps an overlong vector constructor over two lines and re-packs the PanelTint case table several entries per line. It also splits the adjacent string literals in the SkinImageKey check across lines. Some of that looks less tidy than the hand layout, especially the packed case table. I could fight it with formatter-off markers, but that defeats the goal of a clean, repeatable run, so I accept what the tool produces.

The risk to guard against is changing meaning while shuffling whitespace. Splitting adjacent string literals like `" \xc3\xa4" "b\x7f "` is only safe because concatenation happens at compile time. A hex escape must never run into the next literal's leading character, and keeping the pieces as separate literals preserves that. Comments must stay attached to the same lines, for example "no tint, the background shows as captured" on its first case. Nothing in this file touches code tokens, only spacing before comments.

Nothing else needs to change: no production code, no expected values. The check is that the whole suite builds and passes exactly as before. Running the formatter again on these files should then leave them untouched, which shows the layout is now stable.